The custom-combination window's Card and Share buttons do nothing. The Card button only copies the poem and mode text into globals, and the Share button computes the share text and throws it away. Both should open their real destinations: the card window with the assembled poem and the mode it was built with, and the share page with the shared text. The window should also let a later custom-combination run proceed once it has taken its candidate files, instead of holding the data folder for its whole life. Its two group boxes should use the same framed title look as the rest of the app.

Right now the constructor takes the candidate files through TakeCandidateFiles with the count from CustomCombinationGlobals(), then keeps the title and mode text. The run's end handler now also stores a FolderLock in that global state, and it starts the timer that opens this window. Nothing in the window ever lets go of that lock. Once the files are taken the window no longer needs the folder, so I reset CustomCombinationGlobals().FolderLock right after TakeCandidateFiles. A later run can then write fresh candidate files without clashing with this window. I still need to check how the main window's refusal of a second run ("自选组合窗口") interacts with the released lock. That refusal probably depends on the window being open, not on the lock.

OnCardClicked fills g.CardPoemText and g.CardModeText and returns, with only a comment saying the card window will open later. I compute the poem with CardTextOfResult. If it is empty, I keep the old behaviour of writing the empty text and the mode into the globals and returning, so nothing downstream that reads them changes. Otherwise I call OpenCardWindow with parentWidget(), the poem and modeText_. I use the parent rather than this because the card window should outlive this dialog and belong to the main window. OnSharePressed still shows its message box when the result is unusable. Otherwise it now hands ShareTextOfResult(text) to OpenSharePage with this as the parent, instead of discarding it.

The candidate list keeps the stored form of each line, the text before the ill-omen filter, in item data under kStoredLineRole. FinishCandidateLoad builds one QListWidgetItem at a time and brackets the loop with setUpdatesEnabled. I want one QStringList of shown lines passed to addItems in a single call. That means the stored forms need a home outside the items, so I keep a shownStored_ list parallel to the rows. ConfirmCandidateLine then looks up the selected item's row and reads shownStored_.value(row).right(1) to get FirstLineRhymeClass. Using value() means a row with no entry yields an empty string rather than an out-of-range access. The constant goes away.

The parallel list has to follow the widget exactly. I clear shownStored_ wherever CandidateList is cleared, at the start of StartCandidateLoad and after a confirmed line, and also in FinishCandidateLoad after the loadSerial_ check, before it refills. If a stale load is dropped by the loadSerial_ check, the list stays as StartCandidateLoad left it, empty and matching the empty widget. I should check whether anything else clears or removes list items, such as the reselect-all path, so the two never fall out of step.

Beyond this, I call SetFramedTitleStyle on CandidateGroup and ResultGroup after setupUi. The include set grows to cover the card opener, the share page, the group-box style helper and candidate_file.

Tests should pin down a few things. After a run, the window opens on the main window with candidates whose first shown line starts with the title's first character. The candidate files no longer exist once the window has taken them. The first-line rhyme class comes from the stored line even when the shown line differs. Card with a non-empty result opens a card window under the main window carrying the mode text, while an empty result only updates the globals. Share opens the share page with the share text.